The Matematika and Grafika menus list every command (simplification, evaluation, equation solving, limit, derivative, numerical integration, LCM, GCD, substitution, and the four plot kinds), but all of them are greyed out. A user who does not know the console syntax has no way to reach these features from the menus. Each entry should open a form for its command. Confirming the form should run the resulting command in the console just as if it had been typed, so the echo, the result and the rerun history behave the same. Empty required fields should produce a clear Czech warning.

Today `buildMenus` fills the Matematika menu from a table of `std::pair<int, const char*>` and the Grafika menu from a second table of the same shape. Each entry goes through `addCommand` and is then disabled with `setEnabled(false)`. A comment says the dialogs would come later. Recompute, just above, is already wired straight to `console_->rerunAll`. So the menus exist only as placeholders, and the only route to these commands is typing them.

The wiring is what's missing. I want each entry to open a form specific to its command, and on OK to produce a command string. I don't want to call engine code directly from the window. If the string goes through `console_->submitCommand`, the console echoes it, runs it and keeps it in the history that F5's `rerunAll` replays. That is the point: a command built in a dialog becomes indistinguishable from a typed one. It also avoids a second execution path that could drift from the parser.

The two families need different inputs, so I'll use two dialog types. A `MathDialog` is parameterised by a `MathDialogKind`, with one value per menu entry. A `PlotDialog` is parameterised by a `PlotDialogKind`. The plot dialog also takes `*sceneModel_`, probably so it can offer defaults that fit the current scene; I still need to check exactly what it reads from the model. One class per family with a kind enum keeps the menu code down to a table plus a loop. Nine or four separate classes would each repeat the same field handling. The tables therefore grow to `std::tuple<int, const char*, Kind>`.

A small trap is in the loop. The structured binding `kind` can't be captured by name in a C++17 lambda, so I copy it into a local `k` and capture that. Each dialog is modal and lives on the stack for the duration of `exec()`. Only `QDialog::Accepted` leads to a submission, so Cancel or closing the window sends nothing. `command()` returns a `std::string`, which I convert with `QString::fromStdString`, as the settings dialog already does for its message.

Empty required fields have to be rejected inside each dialog's `accept`. The Czech prompts live in the UI messages header: `kEnterFunction`, the solve, limit, derivative and integration prompts, the domain and division prompts for x and y, and `kEnterCurvePrecision`. Settings and Transform already warn, focus and select a bad field. So I'm pulling that shared behaviour into a `warnAboutField` helper that the new dialogs can use as well, and switching both existing dialogs over to it. Their `QMessageBox` includes then go away.

For tests, the part worth pinning down is what `command()` produces for each kind from sample inputs. In particular I want to check that the generated string parses back through the console exactly as the typed form would. An empty required field must block acceptance and show the matching message. A cancelled dialog must submit nothing. After an accepted dialog, the console's history should contain the command, so Recompute replays it.